Calls whose parameters are all simple values write their request envelope directly, without building a parameter tree. Nothing checks that this shortcut sends the same request as the tree-based one. A quiet divergence, such as a derived schema type like tns:code or tns:label going out as its base xsd:int, would change what servers receive. I want a test that sends one call of simple values both ways and requires the two envelopes to match exactly. Each parameter must also carry its declared xsi:type, including the derived ones.

The fixture already knows derived types. In the type lookup test, tns:label resolves to a row whose localName is "int", so it is a derived name over a base type, and tns:point has no row at all. That is exactly where a direct writer is likely to slip. If it looks up the row and writes the base local name, the tree path would say ns2:label and the simple path would say xsd:int. Such a server-visible difference would not show up in any test that only checks the values decode. Comparing the two composed envelopes byte for byte catches this and any other drift in namespaces, ordering or encodingStyle, without listing every attribute.

I build one rt::Frame with three Long inputs, 42, 7 and 9, and read the signature "([in] tns:code c, [in] xsd:int n, [in] tns:label l)". That gives a derived type, a plain xsd type and a second derived type, so a mix-up between neighbours would also show. The simple method and the SOAPMethod get the same name "M" and namespace "urn:m". Both are composed with XMLComposer::ComposeEnvelope in Rpc style, since that is where xsi:type is written. The simple builder reports whether it took the call, so I assert it did. Otherwise the comparison would be meaningless.

Equality alone would pass if both paths dropped the declared type the same way. So I also look for each element literally: "<c xsi:type=\"ns2:code\">42</c>", "<n xsi:type=\"xsd:int\">7</n>" and "<l xsi:type=\"ns2:label\">9</l>". On failure the message prints the envelope. The ns2 prefix is whatever the composer assigns to the tns namespace in this envelope, probably stable because both paths declare the same namespaces. The test needs a Runtime::Scope around frame work and the frame and aliascall headers. Document style and non-simple values are out of scope here, since non-simple values take only the tree path.